The program's help text does not document the Prometheus export or the output-file option. The parser also rejects some combinations that should work: writing to a file with -o without --prometheus, --prometheus together with --modes, and an empty --output=. Users should be able to combine these options, and --help should list both.

Today the argument checks reject "-o metrics.prom" on its own, "--prometheus --output=" and "--prometheus --modes", each with exit status 2 and a one-line message. The help output covers --modes, --watch, --count, --interval, -h, the port option and the environment variables, but it never mentions --prometheus or the output option. So a user can only find out about them by reading the source, and the restrictions that remain look arbitrary. I want --output to be a general destination for any report, not something tied to --prometheus. I want --modes to add mode detail to the Prometheus output as it does to the plain listing. An empty --output= should probably mean standard output and not count as an error. The conflicts that really are contradictions stay rejected: --output with --json, a bare -o with no value, --prometheus with --json or --watch, and --port 0.

For the tests, I drop the three cases that are now valid from the bad-arguments list. I also extend HelpAndVersion so the help must contain "--prometheus" and the exact "-o, --output FILE" wording. That pins the help layout as well as the presence of both options. The validation code and the usage text both need updating. It would also be worth adding positive tests that an output file is written without --prometheus and that --prometheus --modes emits mode data.